Undo and Redo in the undo history are two near-identical bodies that differ only in which list a step leaves, which list it joins, and whether it is undone or redone. Keeping them in step by hand invites drift, for example one resetting the typed-edit merge and the other not. I want one shared definition of moving a step between the lists, with unchanged behaviour for callers.

Today CUndoHistory::Undo takes the last step from m_done, calls its Undo on the document, pushes it onto m_undone and clears m_mergeKey. Redo does the mirror: from m_undone, Redo, onto m_done, and the same reset. Both return false when the source list is empty. The only differences are the two lists and the member function played. So I write one helper in an anonymous namespace, Replay, templated on the source and target container types. It takes the document, a pointer to a CUndoStep member taking CTreDoc& (either &CUndoStep::Undo or &CUndoStep::Redo), and a reference to the merge key. Templating on the containers avoids committing to the exact type of m_done and m_undone here. A lambda or a bool flag would also work. The member pointer keeps each one-line caller readable and keeps the choice of action explicit.

I must keep the order the same: check empty, move out of back(), pop_back, play, push onto the target, then zero the key and return true. The empty case must still return false and leave mergeKey untouched, so the early return comes before the reset. A test should pin down four things: Undo and Redo on empty histories return false, an undo followed by a redo restores the document and the list sizes, and a typed edit after either one does not merge with the earlier step.